Case files hold rows as texts whose cells are joined by TABs, but only the data-file reader test knows how to split them, through a private helper. Other tests that read case files should get that same splitting, including trailing empty cells and empty rows, without copying it.

Today TestCase gives back the texts of a key through All and Text. Turning a TAB-joined text into cells happens only in the reader test's local Cells function. It reads the text with getline on '\t', yields no cells for an empty text, and appends an empty cell when the text ends with a TAB, because getline drops that last empty field. The reader test then maps All("row") through Cells. Leaving that helper in one test means every other case-driven test would copy it. So I'm moving the same logic onto TestCase as a Rows member that returns vectors of strings. The reader test can compare it straight with data.rows, which holds RecordRow values, and drop its own helper and the sstream include. This header then needs sstream, which it may already include; I still need to check.

The edge cases have to carry over exactly. An empty text is a row with no cells, not a row holding one empty cell. A trailing TAB yields a final empty cell. A leading TAB or two TABs in a row yield empty cells from getline itself. A key with no texts gives no rows, and the reader test already skips that case. A small test should pin down those three shapes: an empty text, a text ending in a TAB, and a text with an empty middle cell.